Tests that start the real daemon run it with default settings. The daemon then tries to detect its WAN address and binds interfaces to port 21, which reaches beyond loopback and can clash with a real server or fail without privileges. Daemon-backed tests should stay on loopback and use system-chosen ports.

The daemon tests (the DaemonTest fixture and CtlWithDaemon) hand the daemon an empty sandbox as VANTRELL_HOME. A fresh home means stock settings: WAN auto-detection is on and the default interface listens on port 21. On a test machine that can make outbound lookups, hit a taken or privileged port, and make the tests flaky. Rather than add test-only flags to the daemon, I'll seed the sandbox's registry/machine.reg. A small inline helper in the shared test support header writes AutoDetectWAN=0 under the Settings key and ListenPort=0 under Default, so the system picks the port. The fixture calls it in its constructor, and standalone tests call it on their own sandbox.

The foreground test currently waits for a "started in <home>" log line. That wording probably changes once the home is pre-seeded, so it should wait for "Vantrell FTP Server started" instead. I still need to check that the settings loader reads this header and these key paths, and that a ListenPort of 0 means an ephemeral port rather than a disabled listener.